The panel measurement tool reports start-up time against a fixed 300 ms target. A bare figure like that says little on its own: it moves with the machine's load, and nothing shows how much of it Qt costs and how much is the panel's own. We want every panel start-up measured side by side with a bare Qt window started the same way. The panel's start-up time and resident memory should also be given as multiples of that window's. We also want to be able to time the everyday start, on a store an earlier run left, and to run only the start-up part.

Today measureStartup runs the panel startupRuns times, each time on a fresh store from storeFor. For each run it records how long it takes from launch to the shown window, when QApplication was reached, which event marked the window as shown, and whether the link is open on the simulator. It then summarizes the shown times against a fixed 300 ms target. These are absolute numbers on whatever machine runs the tool. A slow CI box or a busy laptop shifts them, and the tool has nothing to compare them with. Memory is read only once, in measureRunning, after a hard-coded 3000 ms settle.

I want a yardstick: a bare Qt window (QMainWindow with one button) built beside the panel. It should be started exactly as the panel is, with the same probe, environment and platform, each in a fresh store folder of its own. That way shownAt and the probe's timing treat both the same. The obvious shortcut is to run all the panel start-ups, then all the bare ones. I won't do that, because a change in load partway through would then land on one series and not the other. So the two alternate within each iteration, and which one goes first alternates too (even i: panel first, odd i: bare first). That spreads both the warm-cache advantage and load drift evenly.

To make that work, launch takes the program path instead of always using panelPath, and measureRunning passes panelPath explicitly. The body of the old loop becomes startOnce, which returns a StartUp or nothing. It also settles for settleMs and reads VmRSS before stopping, so memory is compared at the same moment for both programs. settleMs moves into Config so measureRunning uses the same value. A StartUps accumulator holds the series per program. For each iteration where both came up, I also keep the pair's own time and memory ratios.

In the report, the 300 ms row and the link-open row stay on the panel's figures. If the bare window never came up, I add a missing row and return. Otherwise the bare window's figures go in as reference rows, with no target. That needs a new Table::addInfo and a judged flag on Row, so those rows print "-" in the Met column instead of yes or NO. The judged rows are the ratio of medians: start-up against 1.25 times and resident memory against 1.1 times. The notes give the median, min and max of the per-pair ratios, since the ratio of medians can hide a wide spread. Each ratio needs both medians to exist, which the empty-bare check guarantees for the time ratio. The memory ratio comes from the same runs. A zero RSS read from a process that vanished would skew one pair's ratio, though not the medians much.

A first start on an empty store is not what an operator sees every day. The --prior-run option makes startOnce start and close the panel once on the same store via runBefore, and only for the panel, before the timed start. If that earlier run fails, the iteration's panel sample is dropped. --startup-only skips measureRunning. --bare takes its default from VALTRONA_BARE_PATH, which the build has to define, and the missing-file check must cover barePath.

To check it, I would run with a small --runs and confirm several things. The two series interleave, the pair counts match the runs, and addInfo rows print "-". A deliberately missing bare binary should exit with the "build it first" note. With --prior-run, the panel's stop between runs should still leave the simulator free for the next launch.